A download from the GPS logger cannot be stopped once it starts. If the logger stalls or the transfer drags on, the user can only wait. A log can also be cut short without any warning when the logger's memory size is guessed wrong. Users should be able to cancel a download. When the memory size is unknown, or the logger reports more memory used than it holds, they should get a clear message saying nothing was read.

Today the binding loads only Download and Purge from the library, and DeviceResultText has no wording for a cancelled transfer or for an unknown memory size. The library is gaining a Cancel export and two new failure results. The GUI's busy dialog will ask the binding to cancel from the UI thread while the worker thread is inside Download. So the binding needs to look up Cancel with dlsym and expose a Cancel method. I treat Cancel as optional, unlike Download and Purge, so an older library without it still loads. In that case the Cancel method does nothing, and the caller can ask CanCancel (it probably tests cancel_) before it offers a Cancel button at all.

The texts for kDeviceCancelled and kDeviceUnknownMemory have to explain the outcome to the user. The unknown-memory text must cover both triggers: a flash identifier that names no size Geolark knows, and a used count larger than the memory. It must also say that nothing was read. Tests should check that Cancel is exported, that the library still loads without it, and that each new result has its own text rather than the generic "device library failed" fallback.